The server's main entry point includes and constructs Qt Widgets types directly: QApplication, and the widget-based prompter for interactive runs. That ties the core startup path to the widget UI, and the prompt types in the platform layer are likewise built on QMessageBox enums. I want main to stop depending on widgets, with headless and GUI runs behaving as they do today.

Right now main includes QApplication, the headless prompter and the widget prompter. It branches on options.headless twice: once to build either a QCoreApplication or a QApplication, and again to build either a HeadlessPrompter or a WidgetPrompter wired to closeBeforeFatalStop. Both branches choose widget-versus-console, so that choice belongs in one UI-aware unit rather than in main. I'll add an app/ui application header that provides MakeApplication(argc, argv, headless), returning a std::unique_ptr<QCoreApplication>, and MakePrompter(headless, shutdown), returning a std::unique_ptr<Prompter>. main then includes that header instead and no longer needs the QApplication, headless-prompter or widget-prompter includes. The application name and version are still set after construction, as before. The prompter still receives closeBeforeFatalStop, which captures server by reference, so the shutdown hook behaves as it does now.

This only works if the platform prompt types stop exposing QMessageBox. In the files I can see, Prompt, notify and ask in HeadlessPrompter, the login panel and the prompter tests move to platform::Icon, Button and Buttons, while the widget prompter presumably maps those to QMessageBox internally. Tests should pin down that the headless prompter answers with the preselected button when it is among those offered, and otherwise with the first offered button, falling back to Ok when no buttons are given. They should also check that it logs the chosen button by name, such as "No", "Yes", "Cancel" or "Retry".